When digitising a curve from a scanned chart, the calibration rests only on the frame corners. The corners are often cut off, smudged or hard to read, while the axes carry plenty of labelled tick marks in between. Today there is no way to use those ticks. I want to click a tick on the x-axis or the y-axis, type the value it is labelled with, and have it take part in the calibration fit alongside the corners. A mistyped value should show up in the fit's residuals. Undo should remove it just as it removes a corner. It should be stored with the capture, keeping only the value of its own axis.

Right now frmVELOR offers five options: four corners (XmaxYmin, XminYmax, XminYmin, XmaxYmax) and POLYGONE. There is a five-element optAUSWAHL array, and several loops hard-code 5. Each corner click takes its values from the typed ends (XMIN/XMAX/YMIN/YMAX). The PixelMap is fitted to those corners when POLYGONE is chosen. Nothing lets the user supply a reference point whose value is known on one axis only.

I'll extend the Option enum with TickX = 5 and TickY = 6. That makes them also the reference-click kinds stored in ART, so E5 rows with ART >= 5 are ticks. The array grows to seven, and the loops use the array size instead of 5. The group box keeps its height, so the radio buttons get a tighter layout. ZUSTAND should enable the tick options only once both corners exist, like XminYmin, XmaxYmax and POLYGONE.

Clicking with a tick option calls a new addTick(kind, pixel). It asks "Wert des Teilstrichs auf der x-Achse:" (or the y-axis version). If the answer isn't a number, it shows the existing "Eingegeber Wert ist kein gültiges Zahlenformat!" message. If the box is cancelled, it adds nothing. snappedPixel should snap a tick click to where the tick, or its grid line, crosses the axis. When writing, a tick keeps only its own axis value and resets the other. It must not be overwritten by ends_, which only applies to corners. fitMap then has to treat a tick as a one-sided constraint. That part of the fit code still needs a look. I'd rather reuse the click model and the fit than add a separate tick list, so undo via cmdRUECK works for free.

The test pins down the prompts and the error message order, and that the click count skips the bad and cancelled entries. It checks that a wrong tick value (60 at the 50 tick) gives an extra residual and the "Wert oder Ecke prüfen!" hint. It checks that correct ticks give zero residuals with a 1.50° tilt. Finally, it checks that stored rows read "5 50.0 -" and "6 - 20.0".